A workbook whose last shared string has a damaged header, one that claims far more characters, formatting runs and extension data than its record holds, should be refused with the same single "cannot be read as a book (broken or truncated)" message as other damaged files. It should never read past the record or fail in some other way. Users need one clear, predictable message for every kind of corrupt file.

The existing refusal test already builds damaged copies of real workbooks. One is a sheet name whose length field is raised past its record, and every case is checked against the one message that says the file cannot be read as a book. The shared-string table is a likely weak spot too. Its string headers carry a character count, a flags byte and, probably, counts for rich-text runs and an extension block, and each of those tells the reader how far to advance. If the reader trusts those counts without checking them against the record end, it may run off the buffer or throw something other than the uniform refusal. The string-table reader probably needs a bounds check on each of these lengths that turns an overrun into the same corrupt-file error. That still needs a look.

For the test I take workbook_calcium.xls and overwrite the four bytes at file offset 0xD15 (stream offset 1301), in the header of the last shared string. I first assert they are 00 01 24 50, so the test fails loudly if the fixture changes. Filling them with 0xFF makes the string claim 65281 characters and sets the flags so runs and an extension are also claimed. The case then expects exactly the existing message.